In the service request test, every expected `checkStation` reply is built by a helper whose first argument is the readiness flag. Every call passes 0 for it, so each expectation starts with an argument that never varies. That makes the expectations hard to read, and it wrongly suggests the suite checks a "ready" reply somewhere. The helper should describe only the case the test covers, a not-ready reply for a given check type with an optional error code and message. The expected JSON, and what each case asserts, must stay exactly the same.

The test file builds expected replies from small string helpers. `Rsp` builds the response header. `Check(ready, type, code, text)` appends `"robotCheck"` and `"checkType"` to that header and closes the object. `Dock` does the same for `dockState`. Every use of `Check` in `EveryRequestGetsItsReply` passes 0 as `ready`. That holds for the cases before docking and for the ones after `PollCheckReady(kInPose, ...)`. The first argument therefore carries no information. When reading `Check(0, 2)` you have to stop and work out which zero means "not ready" and which number is the check type.

The problem is readability and misdirection, not behaviour. A parameter that is always zero invites someone to assume the suite also covers `robotCheck:1`. It also makes the unknown-type case, `Check(0, 0, "1", "Unknown check type")`, read like four loosely related arguments. I want the helper's name to say what it produces, a not-ready reply, and its parameters to be only the ones that vary: the check type, plus the optional error code and text.

I'll replace `Check` with `NotReady(check_type, code = "0", text = "")`. It writes `"robotCheck":0` literally and formats only `checkType`. I prefer this to keeping `Check` and giving `ready` a default of 0. A default would still leave the misleading parameter in the signature. It would also put the defaulted argument first, which C++ does not allow without reordering the parameters, and reordering would make every call site ambiguous to read anyway. A more general builder would be unused generality. If a ready reply ever needs asserting, a matching helper can be added alongside at that point.

The output has to stay byte-for-byte identical, or every `run` entry that uses the helper would change meaning. `Rsp(code, text)` is still called the same way, probably using its default message and robot ids. The suffix is the same text, with the `0` now a literal instead of `to_string(ready)`. The error variant still threads `"1"` and `"Unknown check type"` through to `Rsp`. The one expectation that uses explicit ids `m-1`/`r-7` is written out by hand with `robotCheck:0` and `checkType:1`. It doesn't go through the helper, so it stays as it is. The `kCheckFailed` cases also stay as they are.

Every call site has to change: the initial batch with the `ENUM_WATER_FINISH`, numeric `2` and `check_type` spellings, the unknown type 7, the `ENUM_IN_POSE` case, and the two post-docking checks for types 1 and 2. `Check(0, n)` becomes `NotReady(n)`, and the error form becomes `NotReady(0, "1", "Unknown check type")`. I should grep the file for any other use of `Check(` so the build doesn't break. I also need to confirm the new name doesn't clash with any `NotReady` symbol the test includes from elsewhere. If one exists, that still needs a look before settling on the name.

No new test is needed. The existing `run` tables already pin the exact reply strings for every check type and spelling, including the error path. If the helper's output drifted even by one character, those comparisons would fail. So the suite passing unchanged is the evidence that the refactor keeps the assertions intact.